When a column has to be recreated with a narrower numeric precision, the generated copy expression casts to whatever type text was loaded for the target column, e.g. lowercase "number". The script should always cast with the NUMBER keyword, so the generated SQL is consistent whatever type text was loaded.

Right now SetCopyExpression builds the narrowing cast as "CAST(%s AS %s (%d,%d))". For the type it uses TgtCol->BaseType, or TypeOf(TgtCol) when BaseType is empty. Both come from the loaded metadata, so the output follows whatever spelling was read. The tests expect "CAST(AMOUNT AS number (10,0))" today. The type text could also be something other than the bare numeric keyword that the precision/scale form needs. This branch only runs for a narrowing precision or scale change, which is a NUMBER cast, so I write the keyword directly. That is simpler than normalising the loaded text with case folding or stripping. The precision still comes from SrcCol->Precision and the scale from ScaleOf(SrcCol). The early-return path and the fatal "Change of precision" alert stay as they are.

The tests need updating to expect "NUMBER". That covers FewerDecimals, FewerDigits, BoundFromUnbound, and the recreate-table planning case that produces CAST("ID" AS NUMBER (8,0)). The non-cast cases still expect the bare column name.